On the graph pages (distance, latency and plot 2), the min/max axis range fields are too narrow. A range value can run to twelve characters with its sign, such as "-5920337.289", and the field cuts it off, so the operator cannot read or check the axis limits being set. The fields need to show a full twelve-character value, the graph has to sit between the left and right fields without overlapping them, and everything must still fit within the existing page width. Later changes to the page or field width should keep this layout intact.

Today each graph page is a panel 895 wide. The graph control sits at left 80 with width 730. The axis range fields are String controls 70 wide with max_length 12. The left-axis fields are at left 0, and the right-axis fields are hard-coded at left 815. The three control tables kDistance, kInsttime and kPlot2 all repeat that 815, and GRAPH_PAGE repeats the 895 separately.

The field already accepts twelve characters, but 70 pixels cannot show a value like "-5920337.289" in the edit font, so the end of the number disappears. The fix is to widen the field. I'll make it 94, which should be enough for twelve characters plus the line edit's frame and margins. If I only change the width, though, the right field at 815 would run past 895, and the graph at 80 would overlap the wider left field. So the surrounding positions have to move together.

I don't want to hand-tune four more literals. I'll name the page width and the field width, and derive the rest from them. The right field's left edge is the page width minus the field width minus 2, which gives 799. The graph starts 4 past the left field's right edge, at 98. Its width is chosen so it ends 2 before the right field: 799 − 94 − 6 gives 699, and 98 + 699 is 797. The right field ends at 893, inside 895. GRAPH_PAGE will use the same page-width constant, so the panel and the layout can't drift apart. A comment near the constants will say why the field is that wide. I considered two other options. One was to shrink the font. The other was to rely only on a tooltip, which the view is gaining for cut-off line edits. Neither lets the operator read the limit at a glance, so the tooltip stays as a fallback rather than the solution.

The cost is a graph about 30 pixels narrower, 699 instead of 730. That matters because the graph widget is changing at the same time. Its plot area no longer uses fixed 56-pixel margins. It now reserves room for the axis title band and the widest tick label on each side, and it only reserves the right-hand room when a right axis is shown. So a narrower widget probably still draws its labels uncut. Very wide tick values could squeeze the plot, but the widget keeps at least 10 pixels of plot width, so it won't collapse.

Outside these tables are the widget and view work already under way and new sizes for two result tables. I should check that nothing else in the project still assumes the right fields sit at 815 or the graph at 80. Series checkboxes and the hint keep their own positions, and their horizontal extents stay inside the page. The left fields stay at left 0, and the vertical positions 26 and 380 are unchanged.

A test should check the layout arithmetic. The right field must end inside the panel width. The graph's left edge must be past the left field's right edge. The graph's right edge must be before the right field's left edge. All of this should hold for every graph page. A second check would measure a twelve-character signed value in the edit font, add the edit margins, and confirm it fits the field width without a tooltip being set.